Micrometre fields in the property grid show bare numbers with no unit. The exported JSON schema restates each field's range by hand, leaves some out (the micro-text inset), and can drift from what drawing actually clamps to. Strict validators also reject its on/off type. The grid, schema and clamping should agree.

Today `LimitedValue` spells out each bounded limit's ends inline: Percent through `std::clamp` over 0 to 100, and the pattern and micro-text limits through `HeldTo`. The schema's `IntegerFor` repeats the pattern and height ends. It gives Aged percent `MaxAgedStrength` and MicroTextInset no range at all. I will make the header expose the two ends of a limit as an optional pair. `LimitedValue` and the schema then read from that one table, and limits with one end or none return nothing. I still need to check that `HeldTo` over 0 to 100 behaves like the old `std::clamp`. I also need to check what aged percent's schema maximum becomes once it comes from Percent.

The schema should only state ranges for the aged, pattern and micro-text groups, which are held when drawn. Record fields keep the whole int range, because files written elsewhere may hold any int. A separate unit lookup lets the grid append "微米" to line, height and inset cells. `Switch` moves from a type list to `anyOf`. Tests should pin that every clamped limit matches its range, including the schema inset range, and that unitless fields return null.